The site-file tests don't build or run on Windows. They depend on a named pipe, /dev/null, /proc/self/mem and symlink creation. The shared suite should run on every platform we ship, so the launcher's Windows build is tested too. It must still check that anything other than a readable regular file names no site.

The test AnythingButAReadableRegularFileNamesNoSite currently builds its inputs in several ways. It makes a directory called site.txt. It opens a Testing::StuckFifo that nobody writes. It symlinks site.txt to /dev/null and to /proc/self/mem. It writes an overlong file. The fifo, the device paths and /proc exist only on POSIX systems. std::filesystem::create_symlink usually needs extra rights on Windows. So this part of the suite cannot be portable. The same push is going on in the neighbouring tests, which are dropping mkdtemp, localtime_r, errno codes and the descriptor-level RegularFile checks.

I'm removing those cases and the stuck_fifo.h include rather than wrapping them in platform #ifdefs. Conditional blocks in a shared test file tend to rot, and the remaining inputs still cover the core rule: a directory that opens but can't be read, and content that is too long, both give std::nullopt. I still need to check whether the "no hang on a pipe" and "no exception on a failing read" guarantees are covered by a POSIX-only test elsewhere. If they aren't, they probably belong there and not here.